In a window, the system cursor does not reliably hide over the game's picture. If the cursor state is set while the window doesn't hold the pointer's focus, the system cursor stays on, and it later shows over the picture on top of the game's own cursor. It should hide over the picture and show only in the bars beside it, on the title bar and on the desktop.

Today ApplyCursor hides the system cursor when the game wants its own cursor, the window exists, and either we are full screen or PointerOverPicture is true. PointerOverPicture first requires SDL_GetMouseFocus to be our window, and only then checks SDL's last mouse position against gameWindow.picture. That focus check is correct for callers that want to know whether the pointer is really over the picture right now. For the cursor decision it is the wrong question. SDL_ShowCursor only has a visible effect while the pointer is over our window, so when focus is absent the result does not matter. Returning false in that case leaves the cursor enabled, and it stays that way until ApplyCursor runs again. This probably explains why it shows over the picture after the pointer comes back, or when focus has not yet been reported.

My fix is to split out a helper, PointerPlaceOnPicture, that tests only SDL's last known position against the picture rect. ApplyCursor will use it directly. PointerOverPicture keeps its meaning as windowMade plus focus plus that helper. I'd rather not drop the focus check from PointerOverPicture itself, because its other callers may rely on it, and that still needs a look. Full screen keeps hiding everywhere, and cursorWanted still forces the cursor on.

A test should set a picture with bars around it. With the pointer in a bar and ShowCursor(false), the system cursor should be shown. With the pointer over the picture, it should be hidden. ShowCursor(true) should bring it back. Doing this needs test hooks to move the real SDL pointer and to query SDL's cursor state.